A browser created for the mDNS service type enumeration name does not follow the service types it discovers. When it learns a type from a PTR answer, it does not go on to query that type, so instances of the type are never reported as added and their goodbyes are never reported as removed. Users who want to see every service on the network through one browser need this to work.

Today a browser built with MdnsServiceTypeEnumeration sends its question for that name with type 12 (PTR) and gets PTR answers whose targets are service type names. As far as I can tell, it treats those answers like any other PTR and does nothing more with them. So it never queries the discovered type, and it has no route by which instance records of that type could become serviceAdded or serviceRemoved signals. The fix belongs in the browser's private side. I still need to check exactly how BrowserPrivate keeps its query list and decides which answers are relevant.

The shape I want is this. When the browsed name is the enumeration name, each PTR target becomes an extra type the browser queries and accepts instances for. Instances of any followed type should then go through the same add and remove path as a normal browser. I prefer this over creating a child Browser per type, because one object with one timer set and one cache view is simpler, and it keeps stop() covering everything.

There are edge cases to handle. A type announced twice should not be queried twice. Goodbyes for instances still need to give serviceRemoved. A goodbye must not produce a second serviceAdded. I also need to decide whether a goodbye for the type PTR itself stops following that type. The test I'll write checks several things in order. The first question is the enumeration name with /12. After a type PTR arrives, the next question sent is that type with /12. An instance of that type produces one serviceAdded with the right name and type. Its goodbye produces exactly one serviceRemoved, and the added count stays at one.